An engine file has no way to tell whether anything was written through it since its last successful flush. Callers therefore flush files that never changed, which is wasted work. They need to be able to ask whether a flush is actually needed.

TEngineFile offers Write, which with n = 0 truncates at the position, and Flush. It keeps a handle, the open state and a write guard, but it records nothing about whether the file has been modified since it was last flushed. Any code that wants to avoid a pointless flush has nothing to check. I am adding a private flag, writtenSinceFlush_, which starts false, and a const noexcept accessor that reports it. The flag lives on the file object because the paths that modify the file go through it. That is simpler than having each caller track its own dirty state, which would miss modifications made on other paths.

The flag is only correct if every modifying path sets it. Write sets it, including the truncate case. The cut and copy-in operations also need to set it, and I still need to find those and check each one. Flush clears the flag only when it succeeds, so a failed flush leaves the file marked as written. I also need to decide what closing or reattaching a handle does to the flag; it should probably reset it.

Tests should cover four things. A freshly opened file reports false. Any write, cut or copy-in makes it report true. A successful Flush resets it to false. A Flush that fails leaves it true.